Converting an (N, 3) coordinate array into the module's internal form is slower than it should be for the most common input, rows of three adjacent values such as the module's own 16-byte-row results. Finding which input rows a filter kept is also slower than it needs to be. Both run on every call over every point, so they set the module's throughput. Results must stay exactly the same: the same rows, with NaN matched bit for bit.

Today `copyCoordinates` handles every layout the same way. For each row it walks the three columns using `colStride`, one memcpy per value. When the columns are adjacent, meaning `colStride` equals `sizeof(From)`, each row's three values are one contiguous block. I can then copy them with a single fixed-size memcpy into a small local array and convert after that. The compiler should turn that into plain loads. This covers C-contiguous arrays and also padded rows like the module's views, because `rowStride` is still applied per row and can be anything. Any other layout keeps the general loop: Fortran order, negative column strides, or a column step. I keep memcpy instead of casting pointers because the data may be unaligned.

In `keptIndices`, the 12-byte `memcmp` per candidate point is probably not inlined well. I replace it with a 64-bit load covering x and y plus a 32-bit load for z, done through memcpy, and compare them as integers. This is still bitwise equality, so NaN points match themselves and -0.0 and 0.0 stay distinct, the same as `memcmp`. It relies on x, y and z being laid out contiguously in `pcl::PointXYZ`, which is true for that struct.

Tests should check that float32 and float64 input in C order, as module views, Fortran order, and with negative or stepped strides all give identical results. They should also check that `keptIndices` keeps matching rows that contain NaN. The speed claims in the docstrings still need a look to confirm they match.